A running shutter can end up reporting a state it was never driven to. Three cases do this. The host reads a settings text into it without applying it. An apply whose drive fails still takes the new state. A restart with no new text from the host brings back the shutter's own older text. In each case the shutter says it is closed while it is open, and a toggle then drives it the wrong way. The reported state should change only when the shutter is actually driven, or when the host gives it a new text while it is stopped.

Today the @@CURRENTSTATE: entry uses SettingRule::Any(), so any settings read overwrites currentState_. That includes SetSettings without apply on a running shutter and the re-read at Initialize after a stop. The filter wheel already guards its position with a fit rule. That rule checks whether the wheel is running, and on a running wheel it also accepts a text whenever standingAt_ != kNowhere. It is the same problem in a different unit. So I would rather not copy that condition. I'll put one predicate in the base, MayReplaceKnownState. While starting, it allows a replace if the unit has never run or if the host gave a text while it was stopped. Otherwise it allows one if the unit is not initialized, or if the read is one that drives it. The wheel's FitPosition and a new FitState both use it, and a read that would change the known state is refused.

Reading only counts as driving inside a scope. The base marks that scope with DrivenBySettings while ApplyStoredSettings reads into a running unit. I also mark it around the base HandleProperty for a PropCurrentState set, because setting that property drives the shutter. SetSettings records a text given while the unit is not initialized. Initialize sets hasRun_ and clears that record once it succeeds. A failed apply still needs handling, because the fit rule has already let the value in by then. The shutter overrides ApplyStoredSettings: it keeps currentState_ from before the call and puts it back if the unit was running and the result failed.

The test should pin these cases down. First, a running shutter driven open still reports open after a "closed" text is read without apply. Second, it still reports open after a refused write makes the apply fail. Third, it still reports open after Reinitialize without a new text, and a toggle then sends the close byte. Last, a text given while stopped is taken at the next Initialize.